The Browse page's log grid does nothing. Downloading a log from the KR29 leaves StringGrid1 empty. Selecting a cell or double-clicking in it has no effect, so the map link never works. The grid should show the downloaded track points, one row per point, and selecting or double-clicking a row should drive the map link the way the old tool did.

Today the grid is a QTableWidget wired in WireHandlers through currentCellChanged and cellDoubleClicked. Both StringGrid1SelectCell and StringGrid1DblClick are empty. Nothing owns the grid's content, and the download has nowhere to put points. I'll give TForm1 a LogGrid member that holds the rows and does the select and double-click logic, and expose it through logGrid() so the download and the tests can reach it. A LogGridModel over it feeds the view. A QTableWidget filled item by item would need one item per cell, and a log can hold tens of thousands of rows. A model reading straight from LogGrid avoids that. Fixed-height rows keep the view from measuring every row.

Setting up the grid goes in a SetUpLogGrid helper on the Browse page. WireHandlers calls it in place of the old connects. It also reads the MAPHOST setting. The row passed on selection is shifted by one, and a negative row is clamped to zero. The download handler must pass &logGrid_ to BlockDownload. A test should download the emulated 3000-point log and check that the model has 3000 rows. It should also check that the download enables the map button.